The profile kill-and-restart tests pass or fail, but they say nothing about how much they actually exercised. A green run of the kill loop does not show whether any kill landed while a profile operation was half done, which is the case the test exists for. The concurrent-recording test likewise does not report how many operations and written records overlapped. I want each run to print a short summary of what it covered, so a pass can be trusted. The lock/unlock kill test should also be quicker without losing its point.

Today `KillDuring` forks a child, kills it at a random moment, waits for it, and runs `RunCoreStartup` so the next start finishes whatever was left. `KillLoop` repeats this with a fixed seed and checks consistency after each start-up. Nothing records whether the kill struck between an operation's intent record and its removal. If every kill landed before the intent was written or after it was cleared, the recovery path would never run and the test would still pass. `PendingProfileOperation()` from `core/ProfileOperation.h` can tell me this, but I have to ask it before `RunCoreStartup`, because start-up finishes the operation and clears it.

So I keep a counter, `m_killedInTheMiddle`. I reset it at the start of each `KillLoop` and bump it whenever an operation is still pending after the child is reaped. At the end I print the number of kills and how many of them fell in the middle. I report this rather than asserting a minimum, because kill timing depends on the machine and a hard bound would probably make the test flaky. The printed figure is there for whoever reads the log. Likewise, in the recording-while-changing test I print the operation name, the number of rounds, the number of records that ran, and how many reports came back `written`, counted with `std::count_if`. That needs `<algorithm>` and `<iostream>`.

The lock/unlock test builds profile A with 20000 entries. That makes each kill cycle long, and the random moment is drawn from the whole operation's duration. I drop it to 5000. The operation should still be long enough for kills to land mid-way, and the printed count will show whether they still do. The consistency checks stay as they are: no recorded value is lost, and the registry agrees with the files after every start-up.